The decode-ahead test for step files that replace later inputs no longer tests that case. A run now refuses up front a list that already names its own step files. The test needs to bring those names into the list only after the run starts, so it still checks that a frame decoded ahead of its step save is never used.

Today the test builds the left list with out0002.bmp and out0003.bmp, the future step files, at positions 3 and 4 before calling PrepareStepSaving. PrepareStepSaving now counts the checked and enabled entries and works out every step file name the run may write. It refuses the run if any of those names is already in the list. So this test would stop at the refusal and never exercise decoding ahead.

The RunScene helper handles the same problem by appending an entry and moving it in the first onEvents call. Here the positions already exist, so I fill them with names[3] as placeholders. In the first onEvents call, which is probably once the run has begun, I rename entries 3 and 4 to the step file names with SetText. The list keeps six entries, so the step names computed up front stay the same, and the placeholders do not collide with them. The lambda captures the two names by value, since it outlives the local setup. The test should still show that runs with and without workers give the same result, and that the renamed entries are read as the step files that were written, not as frames decoded earlier.